Several test sources have lines that run past the project's column limit. Their wrapping and comment alignment also don't match what the formatter produces, so re-running the formatter creates noise that hides real changes in later reviews. The test files should be made consistent with the configured formatting style. No test should change its behaviour or its checked values.

In the odd-paths test, two statements run past the column limit. One is the QCOMPARE in longPaths, which checks the two "The error occurred by the file reading." message boxes. The other is the mime.setData call in desktopDropKeepsBytesThatAreNotUtf8, which builds the percent-encoded file URI. I wrap each one the way the formatter would: break after the first argument, or after the first string in the vector literal, and align the continuation. The expected strings, the "/" exemption passed to toPercentEncoding, and the trailing "\r\n" must stay byte-for-byte the same. Only whitespace and line breaks may move.

The same pass touches other test files too. Some short bodies get joined onto one line, some long ones get split, and trailing comments are re-aligned. Nothing behavioural changes anywhere, so no new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.